The Settings page of the main window has no Rivo mixer control panel yet. The operator cannot select mixers, switch inputs or use the mixer menus from there. Settings sub-page changes only call an optional callback. The mixer panel should live on the first Settings sheet and initialise during the splash steps. Its menus should appear in the main menu while it is shown. Its mixer selections should survive trips to the pages that run shows and take over the drivers.

Today the main window's PageChange stops and resets Play when Settings, Embedded or Live Show is entered. The Settings tab's currentChanged signal forwards to an optional OnSettingsPageChange callback. Nothing owns the Rivo drivers on Settings. I will have the window construct the mixer panel next to the configuration panel. I will wire the configuration hooks so the panel's selectors follow each slot's name and family. I will map start-up steps 4–18 to its sub-steps and 19–21 to its stages, and save its customisation file on close. In startUp I will parent it to sheet 0 and hide its own menu bar, the way Play's is hidden.

The header needs a private SettingsPageChange, which merges the shown family panel's menus into the main menu and remembers them in m_currentPanelMenu. It also needs handOverSettingsPanels(page). That function puts the selections aside in m_rivoSelections, guarded by m_selectionsAside so a second switch doesn't overwrite them. This happens when a show page takes the drivers. It gives them back when Settings returns; the panel itself skips slots no longer available. Settings now runs SettingsPageChange instead of fitToPage. A test should go Settings → Play → Settings and check that the selections are restored. It should also check that the mixer menus are merged exactly once and removed on leaving.